The parameter benchmark times only the read-all and write-all passes against tecsim. The PID update path, which sends its own burst of register writes, is never measured. A slowdown in that path could creep in unnoticed. The benchmark should also time a PID update against its protocol floor and fail, like the other passes, if the update runs more than a few percent over that floor.

Right now the benchmark sets up tecsim with wire-time emulation over a pseudo-terminal. It times a read-all pass and a write-all pass with bench::TimeIt. It reports each against a floor built from comlink::kPreambleDelay, tx(8) per transaction and, for writes, the alarm switch. It exits 2 unless both ratios are within 1.03 and both passes completed. I want the PID update covered the same way. I'll call updatePID on app.panels.parm with PARM_PID_UPDATE and rt::EVENT_COMMIT, driving it as a committed UI event would. I'll time it while the port is still open, before CloseCom and sim.stop.

The floor is one preamble delay, 23 eight-byte writes, and a second preamble delay for the closing flush and wait. I should confirm that updatePID really issues 23 writes and ends with that wait. If not, the floor is wrong and the ratio means nothing. The exit condition then also has to require rPid <= 1.03. The header comment should mention the new pass. The other passes can't report a failure, so the completion printout stays about read and write only.